A slider row bound to an engine parameter displays that parameter's value by first converting it to a float. An integer beyond 2^24, or any double a float cannot hold exactly, therefore shows a rounded number instead of the engine's real value. The text should show the exact value the engine holds, while the slider knob moves to the nearest position it can represent.

Today `setValue` takes a float, and `mappedValue` and `shownValue` are floats too. The binding hands the slider `floatOf(v)`, so the value is already rounded before anything shows it. With a mapping, `mapping->text` receives `mappedValue`, also a float. The knob only needs float precision, but the text does not. So I'll add `setExactValue(double)`, with `setValue` forwarding to it. I'll widen `mappedValue`, `shownValue`, `showValue` and `valueText` to double, and make the binding pass `v.toDouble()`. I'm not replacing `setValue`'s signature because other callers probably pass floats.

A few edge cases need care. Narrowing a huge double to a float for the slider must not overflow, so I clamp it to ±`numeric_limits<float>::max()` first and let NaN through unclamped. The shortest text of a double that came from a float would print "0.10000000149011612", so when the value round-trips through a float I print the float's shortest form. `setPresentation` must re-show the exact `mappedValue` through `setExactValue`. After a user change, the reported value is still a float, so `report` gets `float(mappedValue)`. Tests should cover these cases: 2^24+1 displayed exactly, 0.1f shown as "0.1", and 1e300 with NaN not breaking the slider.